The desktop program's report engine still reaches for a hidden process-wide default state. Startup, bitmap loading, printing setup and shutdown all work on that implicit global, so it is unclear which engine context the program owns or for how long. The program should create its own engine context and drive startup, printing and shutdown through it explicitly. Code that still asks for "the process's context" should get that same one while the program runs.

Today Run installs the bitmap loader, calls StartEngine, installs printing and relies on a local EngineEnd guard that calls engine::EngineShutDown() with no arguments. All of these act on whatever ProcessContext() returns, which is a function-local static. The engine setup functions now take an EngineContext&: StartEngine, InstallBitmapLoader, InstallPrinting and EngineShutDown. So I create a context with std::make_unique in Run and pass it to each. EngineEnd keeps a reference and shuts that context down in its destructor.

I can't drop ProcessContext() yet, because the preview, the dialogs and engine::Engine() probably still call it. So I put a ProcessContextScope right after creating the context. That way those callers see the program's own context and not the fallback static. Order matters here. The scope is declared after the unique_ptr, so it is destroyed first and restores the previous pointer before the context is freed. EngineEnd comes later still, so shutdown runs first of all, while the scope is still active. A test should check that ProcessContext() returns the installed context inside the scope, and the earlier one after the scope ends.